Two problems with the workbook benchmarks. BM_ReadCells still fetches format strings through the workbook globals instead of the same formats object it uses for rendering, so it does not measure the lookup path callers actually use. BM_Free reloads the workbook an enormous number of times because freeing is so quick, which makes the suite needlessly slow. Both should be fixed.

In BM_ReadCells the loop walks columns 0 through 255 of each row and skips cells whose XF is negative. For every other cell it calls workbook->Globals().GetFormatString(value.XF) and then formats.Render(value). The format lookup goes a different way from the rendering, so the benchmark exercises a path callers probably no longer use. I'll switch it to formats.Format(value.XF).Text().size(). Passing the size to DoNotOptimize keeps the compiler from dropping the work without copying the string. I should confirm that Format returns something whose Text() is cheap to take a size of, so the benchmark doesn't end up timing a copy.

BM_Free uses manual time, so only the free step is counted. The library keeps iterating until the timed total reaches its minimum time, and since freeing is tiny, that means loading the workbook thousands of times outside the timed region. Raising the minimum time would make this worse. Fixing the count with Iterations(20) bounds the untimed loading cost while still averaging over several frees. A short comment will explain the fixed count.